The driver has to build as C++98, as the platform's own headers do, but the shared header of basic platform types needs C++11. It includes <cstdint> and <cstddef>, maps WCHAR to char16_t, expands TEXT("...") to a u"..." literal, and uses a GCC attribute for exports with no fallback. The driver's include chain through platform/ should compile as C++98. The simulation, the tools and the tests should keep including the same header as C++20. In both modes the published types must keep their fixed widths, and any build where they do not should fail to compile.

Today the non-Windows branch of this header builds the published fixed-width integer names from the <cstdint> typedefs. BYTE and UCHAR are uint8_t, WORD and USHORT are uint16_t, DWORD, ULONG and UINT are uint32_t, and LONG, INT and BOOL are int32_t. The pointer-sized names come from uintptr_t and intptr_t. WCHAR is char16_t, and TEXT(s) pastes a u prefix. None of this exists in C++98, so the driver cannot include the header under the standard the platform's compiler uses. The driver code also leans on C++11: nullptr, int64_t in FormatDecimal, u'0' character literals, and the __atomic and __builtin_offsetof builtins in the core helpers. I have to move all of that with the header.

For the fixed widths I will use built-in types: unsigned char, unsigned short, unsigned int and int. I could keep <stdint.h> behind a version check, but the platform's headers choose per compiler only where C++98 has no word for a thing, and I want to follow that. The pointer-sized names become size_t and ptrdiff_t from <stddef.h>, which on the hosts we target match uintptr_t and intptr_t. None of this is promised by the language, so every assumption gets a check at compile time. I am adding a C_ASSERT in the platform's style, a typedef of a char array whose size goes negative when the condition is false. It asserts that BYTE, WORD, DWORD and LONG are 1, 2, 4 and 4 bytes, that WCHAR is 2 bytes, that the 64-bit pair is 8 bytes, and that DWORD_PTR and LONG_PTR are the size of a pointer. Repeating the same typedef at namespace scope is legal. Inside a function it would leave an unused local, so the comment limits it to namespace scope.

C++98 has no 64-bit integer. Under GCC and clang I will declare LONGLONG and ULONGLONG as long long, wrapped in a diagnostic push that turns off -Wlong-long so -pedantic builds stay quiet. On any other compiler I prefer an #error to guessing. TV_EXPORT keeps the visibility attribute under __GNUC__ and falls back to plain extern "C" otherwise.

WCHAR is the awkward case. In C++11 and later it stays char16_t with u"..." literals, because Linux's wchar_t is 32-bit. In C++98 it becomes wchar_t and TEXT(s) becomes L"...". That is only correct when the compiler runs with -fshort-wchar, as the platform's compiler effectively does. A driver build without that flag fails the sizeof(WCHAR) == 2 assertion instead of silently producing 32-bit strings. Because TEXT now depends on the mode, the driver's u'0' and u'-' literals have to become TEXT('0') and TEXT('-'). MMRESULT moves up next to the other integer names, and the TEXT definition moves next to WCHAR.

Elsewhere, nullptr becomes NULL. The magnitude in FormatDecimal is now computed in unsigned 32-bit arithmetic, where 0u - value already gives the magnitude of the most negative value, so int64_t is no longer needed. The __atomic loads and stores become the platform's interlocked calls, with a read done as an interlocked add of zero, and __builtin_offsetof becomes offsetof. The lock comments should then list every word that is touched without a lock. Other driver sources probably carry more C++11 constructs, and they still need a look under -std=c++98.

A test should compile the header in both modes: C++98 with -fshort-wchar and -pedantic, and C++20. Neither build should warn about long long, and the assertions should hold in each. The build should also confirm that a C++98 compile without -fshort-wchar is rejected. FormatDecimal needs pinning for 0, for positive values, and for 0x80000000, which must read "-2147483648", and its output should compare equal to TEXT literals in both modes.